Every 20 ms tick calls the front end's drawing step, even when the window is idle and nothing has changed. The idle window should not be drawn by the tick at all. It should be drawn only when a redraw is actually waiting. The Win32 front end also needs a way to ask for a full redraw when the window moves to a screen with a different DPI.

Right now shell_Tick calls paint_step unconditionally whenever one is set. Each front end then guards on its own state: the Qt LogCanvas keeps redraw_pending, and the Win32 paint relies on BeginPaint clipping to an empty region. That gives us two separate pending-flag mechanisms, and the Win32 one still runs BeginPaint on every tick. I want a single flag in the shell. I'll add redraw_waiting, cleared in shell_Start. It gets set whenever the shell asks for a full redraw, which now goes through a new shell_WindowChanged so the Win32 WM_DPICHANGED handler can share the same path. It gets cleared by shell_Painted, which every front end calls after it draws, whether on a tick or on the window system's own paint request. That second case matters: if the system paints first, the next tick must not draw again.

Qt then drops redraw_pending, and paintPending just repaints. The Win32 paint must call shell_Painted, and its WM_DPICHANGED handling probably calls shell_WindowChanged. That still needs a look. A test should pin down three things. An idle tick never calls paint. The tick after the one that sees repaint_needed draws exactly once. A shell_Painted between the request and the tick suppresses the tick's draw.